The GTK bridge that carries page calls into the application is tied to the whole GTK shell object. It reaches through it to the application, parses each message, and runs the call itself. The update window, the main window and downloads have the same tight coupling. The platform layer should instead hand page messages to a narrow set of desktop events and leave parsing and dispatch to the application side. The bridge should also stop pairing every WebKit and GLib reference by hand, because that pairing is easy to get wrong when replies are held or answered late.

Today a Bridge holds a GtkShell pointer. In on_call it parses the string with parse_bridge_call, builds a Caller from the label, the committed address and the call's origin, and runs run_bridge_call against b->shell->app(). A failed parse turns into CommandReply::fail. So a GTK-side file knows about the App, about call parsing and about the Caller shape. That is application logic living in the platform layer, and it is why the bridge has to include the shell header. The main window, the update window and the download code all reach through the shell to get at the app in the same way.

My plan is to give the bridge a DesktopEvents pointer and have on_call forward three things: the label, the committed uri, and the raw text, or an empty string when the value is not a string. It calls events->bridge_message for this and takes back a CommandReply. Parsing and running then happen on the app side, behind that interface. I keep the barrier around the call, so a handler that throws still fails its call with the exception's text. The None, Later and immediate reply paths stay as they are. attach_bridge's signature changes from GtkShell& to DesktopEvents&. Its callers in the main window and the update window have to pass events, and they are changing to take DesktopEvents and ShellConfig, the update window in place of the shell and the main window alongside it, for the same reason. I could keep GtkShell and simply expose more of it, but that leaves the dependency in place. A narrow events interface is what lets the platform code stop seeing App at all.

The second half is ownership. Bridge's destructor loops over unanswered and unrefs each reply. PendingReply has a hand-written destructor plus deleted copy operations to unref the reply and the context. The late callback unrefs the reply and nulls it out by hand. attach_bridge creates two user scripts and unrefs each one right after adding it. I'll switch to smart pointers: ScriptReplyPtr for replies, GObjectPtr<JSCContext> for the context, UserScriptPtr for scripts, and GCharPtr in place of GCharHolder. I'll use ref_reply and ref_object to take the extra references. These probably live in a webkit_ptr header and the existing gobject_ptr header, and I need to check that ref_reply really returns an owning ScriptReplyPtr. PendingReply then becomes a plain aggregate. It stays movable but not copyable, because the pointers are unique. That is fine, since it only ever sits behind a shared_ptr that I build from a braced temporary.

There are edge cases. The late callback must still answer at most once. The check for a null reply stays, and reset() now drops the reference where the explicit unref did before. Replies held in unanswered must still be released only when the Bridge is freed, so the webview never answers them itself. The vector's destructor now does that release. The weak pointer on the view is still removed in ~Bridge as before. For the scripts, the content manager takes its own reference when a script is added. So letting the UserScriptPtr go at scope end matches the old immediate unref.

Beyond these three files, the DesktopEvents interface needs a bridge_message hook that owns parsing and dispatch, and download_folder is used by the downloads code too. Web process recovery and load-failure handling also switch from the shell to events or config, and navigation policy takes events alongside the shell.

For tests, I want a bridge call to reach bridge_message with the right label, committed uri and text. A non-string message should arrive as an empty string. A throwing handler should produce a failure reply. A None reply should be held and not answered until teardown. A Later reply should be answered exactly once, even if delivered twice. Reference counts on replies, contexts and scripts should balance, which a leak checker run over window teardown can confirm.